The game's object module exports a function that counts the records in the object list, yet nothing in gameplay uses it. Only the soak run, the stage survey, the fingerprint and the tests need it. That count should move to the test harness, leaving the gameplay interface lean, and every caller should keep working unchanged.

Today CountObjects lives in the objects module and is declared in its header. It walks objectList and counts every record, and no gameplay code relies on it. Its callers are the soak tool's per-frame peak check and per-minute log line, the busiest-stage search, GameFingerprint, and several tests. I'm moving the same loop into the harness as HarnessObjectCount, declared in the harness header and defined next to HarnessStartStage. Then I delete the declaration and definition from the objects module. I'm not keeping a forwarding alias, because a leftover public name would just invite gameplay code to start using it again.

The behaviour must stay the same: it counts every record, including ones marked removeMe that haven't been purged yet, and returns 0 for an empty list. The only change I need to make in this soak file is to rename the two call sites. Test files that used to get the count through the objects header now need to include the harness header. The existing assertions already cover the count after a purge, an empty spawn, and the lone menu pointer, so they should pass without any change to their values.